The room notice drawn over a running game always sits at the middle of the screen, so it lands where the menu's lines are when the menu is up. Once play has begun, the notice should sit lower, below the menu. Before play it should stay centred.

At present drawNotice centres its block of lines on height zero. It starts y at half the block's height above zero, using noticeLineHeight and the number of shown lines. The caller in the join loop always passes roomNotice(room), whatever state the game is in. That is fine in the lobby. Once the clock runs, though, the notice overlaps the menu lines drawn over play.

I'd rather not hard-code a second position inside drawNotice, or have it guess the game state. Instead I give it a centreY and add that to the starting y, so the block stays centred on whatever height is passed in. I declare two named heights beside the prototype, a middle and a low one below the menu. Then show takes a begun flag, and the join loop passes clockRunning.

The empty-lines early return needs no change. Any other callers of drawNotice still need a look so they pass the middle height. A test should check that one line lands exactly at centreY, and that a multi-line block is symmetric about it.